The Windows front end works out the program's title from its executable name with its own code. It also has its own fallback text for an unknown exception. Other front ends should give the same title and the same error wording. Separate copies can drift apart. The Win32 dialog should use the rule and error wording that every front end shares, so titles and messages stay consistent.

Right now ProgramTitle gets the module path from GetModuleFileNameW. It keeps the part after the last backslash or slash, cuts everything from the first dot on, and lowercases all characters after the first with CharLowerBuffW. ErrorText rethrows the exception_ptr and returns what() for a std::exception. For anything else it returns a hardcoded Japanese "unknown error" string. Both rules are meant to be shared across front ends, so keeping Win32-only copies invites divergence. The cure is to have the dialog call the shared helpers in apptitle.h: ApplicationTitleFromPath, fed the path converted to UTF-8, and ExceptionMessage. Each result is converted back with Utf8ToWide. The Win32-specific part that stays is getting the module path.

One difference matters. CharLowerBuffW uses Windows' locale-aware lowercasing. The shared helper works on UTF-8 and may lowercase only ASCII, so non-ASCII file names could come out differently. That needs a look, and the round trip through WideToUtf8 must keep such names intact. The shared helper must also keep the edge cases: a path with no separator, a name with no dot, a name that starts with a dot and so becomes empty, and a one-character name. Tests should pin down these title cases and the fallback message for a non-std exception.